The program tells the desktop nothing about itself. Task bars and docks cannot match its windows to its menu entry, and on Wayland the windows have no app id. The windows, and the About box, show a generic icon instead of the program's own. Give the program a proper desktop identity and icon: the icon theme's when one is installed, otherwise one built into the program.

Right now this file only turns on high-DPI scaling and picks a narrow font. Nothing sets the desktop file name or a window icon. Without the desktop file name, the compositor cannot link our windows to the installed menu entry, and every window falls back to a generic icon. I will add one function that each program's main and the test fixture call after the QApplication exists and before use_narrow_font. It sets QGuiApplication::setDesktopFileName to ROVALIN_APP_ID and sets a window icon from QIcon::fromTheme with that id. Preferring the theme lets an installed or themed icon win. The fallback QIcon points at the SVG in the resources, so a build that is run without being installed still shows the right picture.

These resources are compiled into this static library, so the linker may discard them unless something registers them. That is why the function calls Q_INIT_RESOURCE(rovalin_icon) itself. Rendering the SVG also probably needs the SVG plugin, so the build setup still needs a check. For tests, I want to confirm that the About box's icon pixmap has opaque pixels, meaning the program's icon rather than a blank one. I also want to check identity in two cases: a temporary hicolor theme that holds the icon, and the same theme without the icon, where the built-in icon is used. The test should restore the theme search paths and theme name afterwards.